Ctrl with an arrow key moves the cursor by whole words, but the editing surface decides where words start on its own, from blocked cells. Each crossword kind should decide where these stops fall, so they match its words and can be tested without the widget.

Today TCrossSurface owns WordStartBackward and NextWordForward. They walk along a row or column through a lambda that reads cells and compares them with Blocked. They stop at 1, or at the column or row count. The kind already answers the other word questions (WordAt, WordCells, NextPlace), so this is the one place where word knowledge sits in the surface. I want two pure virtuals beside those: WordStartBefore and NextWordStart. Each takes the document, a cell and a direction and returns a TCellPos. The comment states the contract: the start of the current or previous word, or the line's first cell; the start of the next word, or the line's last cell.

Every kind must override both, including the template-fill kind. The surface then calls them, and its two helpers and their declarations go. Tests should pin the edges: starting on a block with no word before it, being in the last word, and both directions. The middle row "A**_" and the last column cover all but the first.